The start-up and bad-file tests for opening word lists are long and fragile. Each one repeats its own includes and set-up. It changes the working directory or the file-dialog hook by hand and puts it back by hand. If an assertion stops the test early, that state leaks into later tests. The start-up cases are two near-copies, and the bad-file checks sit in a fixture split over two tests. I want these tests short and table-driven, with shared helpers restoring any global state, and with the same behaviour still checked: captions, what a failed open keeps, and byte-exact binary and huge files.

Today the file includes the puzzle state, file dialogs, SJIS, word list, Qt, filesystem, fstream, gtest and unistd headers itself. It has a local `caption` helper and two start-up tests that differ in their arguments, their expected values and what they check. The working-directory test saves `current_path`, switches into a deep folder and switches back at the end. If anything throws in between, the directory is never restored. The `BadFiles` fixture opens a good list in `SetUp`, and the binary test installs a dialog hook with `platform::setFileDialogHook` and clears it by hand afterwards. An `ASSERT_TRUE` failing on `saveAs` leaves that hook installed for every later test. That leak is the real cause I want to fix. The length is only the visible symptom.

The other test files are moving to shared support headers. I will include `support/shell_support.h` next to `support/test_support.h` and drop the local includes; I still need to check that those headers bring in everything used here. I will rely on scoped helpers. `TempFolder` gives the scratch folder directly, instead of taking the parent of an empty `TempFile`. `CurrentFolder` restores the working directory when it goes out of scope. `FileDialogScript` answers the save dialog with the copy's path and clears itself afterwards. `RunningApp::openWords` and `listPath` replace the fixture's own good file. I could keep the fixture and just add RAII guards inside it. But the other suites are folding similar cases into one table, and the fixture then only holds a game and a recorder, so a single test reads more plainly.

The two start-up tests become one table: no arguments gives "トルベ - Torvex", and the animals file gives "animals.txt - Torvex". Every row checks `listReloaded` is 0, `pieceY[1][1]` and the caption text. For the row with no file I expect -100, meaning no piece set up, and an empty reading. This drops the old loop over every kanji being empty and the `cellCount == 1` check. I accept that, since the piece position and empty caption text say that no word was set up, but I should say so in review.

For unreadable paths I keep the missing file and `/proc/self/mem`. The directory case becomes the literal "/tmp" instead of the good file's folder, which now lives wherever `openWords` put it. Each path must give exactly one message and leave word 1 as 犬, the document path as `listPath()` and `solvedFlags[1]` at 1. I create the `MessageRecorder` after `openWords`, so the good open's messages never count. I keep clearing it before each path and before the huge file.

In the binary section I drop the `& 0xFF`; the conversion to `char` keeps the low byte anyway. I also drop the second open of the binary file and the removal of the copy before saving. `TempFile copy("", "copy.txt")` now exists empty when `saveAs` writes to it. I believe saving overwrites an existing file, but that still needs a look in the document code before I rely on it. The round trip still compares reading and English for every entry. The 100 MB file with no line end must still load as one over-long kanji, "異常Data", with one message.

The tests should pin down the following. A failed open changes neither the list, the marks nor the document name. The working directory is captured whole past 320 bytes and restored after the test. The dialog hook never outlives its test. Running the whole suite in random order is a good check that no global state leaks.